Ranking lists keep each line's text and the pupil it belongs to in two separate sequences that are only held together by position. When they drift apart, the rank figures quietly lose information. A pupil past the end of the shorter sequence gets no rank. A total that has to be read back from the last five characters of its line comes out cut short when it is longer than that. I want every list line to carry its own pupil, so the rank and points figures always come from the right pupil and never from parsing display text.

Today `RankFigures` walks two parallel vectors on a `ScoreList`, `lines` and `linePupils`. The time-rank loop only runs while both indices are in range, so any line beyond the shorter one is skipped. The points loop goes over all lines. Where a pupil index exists, it asks `stats.totalPoints(band.level, pupil)`. Where it does not, it falls back to `TotalPointsOfLine`, which reads digits, spaces and a minus sign out of the line's last five characters. The comment admits the table gives the total uncut when it is longer, so that fallback can be wrong. It also feeds the total straight into `schoolPointsPupils` and `schoolPointsSum`. The root cause is the pairing by index, not the parser.

I could keep both vectors and assert their sizes match, but that leaves every producer responsible for keeping them in step. Consumers like the level column would still have no pupil per line. So I make the list hold rows that each bundle the pupil and the text, plus an optional colour. The run-list code can then attach the colour rule's result per timed run, rather than reading a leading number back out of the text, which is why `LeadingNumber` goes too. With rows in place, `TotalPointsOfLine` has no caller, and both loops simply iterate `rows`. `row.pupil` is compared to `request.pupil`, the first three characters of `row.text` become the rank text, and the total always comes from the statistics table.

Everything that reads `.lines` has to move. That covers the run-list builders and their sorting in `FinishRunLists`, the command that prints run lists, `LevelColumn::ShowList` (which can now store the pupil as item data), the personal-runs view (which fills rows with the current pupil), and the test helper (which reads plain texts through `Texts()`). Tests should pin down four things: the rank text of the requested pupil; that only totals above zero count toward the school sum; that a total wider than five characters is reported in full; and that only the first matching row sets `pointsRankText` and `pointsTotal`.